The Bitmap class, and the pixel counter beside it, report their size through English-named `width()` and `height()`. Everything around them uses Czech names. The size should be read under the same Czech vocabulary, `sirka()` and `vyska()`, so the codebase reads consistently. Behaviour must not change.

In the non-linear edge stretching routine, `W` and `H` come from `zdroj.width()` and `zdroj.height()`. The edge-mark table `ZnackyHran E` is sized from `cil.width()` and `cil.height()`. These are the last English names in code that otherwise speaks Czech: `radky`, `pocet`, `oblast`, and `PocitadloPixelu::pocetSnimku`. The accessors are being renamed to `sirka()` and `vyska()`. So every caller has to move in the same step, or the build breaks. That covers flood fill, histogram, filters, threshold, preview, `prevedBody` and the pixel counter's own members and fields.

I am renaming outright rather than keeping `width()` as an alias. An alias would leave two spellings for one thing, and the compiler already points to every call site that needs changing. Only the spelling changes. The values, clamps such as `W - 1`, and the bounding-box arithmetic stay exactly as they are. Nothing new needs a test. The existing filter and edge tests should pass unchanged, and a clean build with no remaining `width()` or `height()` callers on `Bitmap` is the real check. Whether any other code still calls the old names needs a look.